The JSON export in the device data viewer (Button1) writes its file in the local ANSI code page. A site or device name that contains characters beyond ASCII, such as "Café Nord" or "Łódź Gate", comes out garbled or lost. Programs that read the file as UTF-8 may refuse it outright, since "Ł" has no place in Windows-1252. The exported file should be UTF-8 without a byte-order mark, so that any strict JSON reader gets the names back intact. The members should stay in the same order they have today.

Today TDeviceDataViewerForm::Button1Click builds the JSON document as a QString, creates the folder and works out the file name. It then hands writeAndOpen the result of pelm::toAnsi(document). The text is therefore narrowed to the system code page before it reaches disk. That may suit the project's older text exports, but JSON consumers expect UTF-8. Any character the code page cannot hold gets replaced or mangled. Characters it can hold, like "é", end up as a single non-UTF-8 byte, which a strict decoder rejects.

The fix is to write document.toUtf8() instead. QString::toUtf8 emits no byte-order mark, and that matters: many JSON parsers reject a leading BOM or treat it as stray content. Writing UTF-8 with a BOM, or keeping the conversion behind a setting, would be more complicated and would still break strict readers. The other exports probably still use toAnsi. I'd leave them alone and put a short comment at this call site explaining why the JSON path differs. I should check that writeAndOpen takes raw bytes and passes them through unchanged, so nothing converts the data a second time.

I want the test to prove interoperability, not just compare bytes. It scripts the site model and one FlowGetByDeviceDate row. It then stores a device named "Łódź Gate" under the site "Café Nord", selects it in DeviceComboBox by its "site-device" text, sets a one-day range and clicks Button1. After asserting that no errors were reported, it reads the file at viewer->LastExportPath. The file must not start with EF BB BF, and it must contain both names as UTF-8 bytes. "Ł" is the key case because it cannot round-trip through Windows-1252. "é" can, but only as a single byte that is not UTF-8, so it would catch the bug on its own too.

Next the test runs python3 through QProcess. It sets PYTHONIOENCODING to utf-8 so the printed output is decodable on any platform. The script opens the file with encoding utf-8 and errors set to strict, then prints the top-level keys and the keys of sensor-info. It also prints sensor-info's group and name. The expected output is "sensor-time,status,content,sensor-info", then "serial-number,ip-address,name,group,device-type", then the site and the device. That pins down the member order as well, since Python's dict keeps the order in which keys were parsed. If the process fails, its stderr goes into the failure message, and the wait is capped at 30000 ms. The test needs QProcess included.

One caveat: the test now needs python3 on the PATH of the build machine. If Python is missing, waitForFinished returns false and the test fails at that assertion. That is a hard failure, not a skip, and I accept it as a dependency of the test suite. The test also relies on the sensor-info group carrying the site name and its name carrying the device name. The expectations encode that, so any later change to that mapping would show up here.